The weekly overview writes a day's minutes with the unit noun capitalised, as in "75 Minutes", "1 Minuto" or "0,5 Minute". That reads like a title, not like running text. Only German, where nouns are capitalised anyway, looks right. The noun should be written as each language writes it inside a sentence: "240 minutes" in English, "240 minuti" in Italian, "2,25 minutes" in French, and "240 Minuten" unchanged in German. This applies everywhere a day's minutes appear: the day rows, the chart's spoken description, and the readout for a point picked with the pointer.

Today the overview renders a day's minutes as a localised number followed by a noun, and that noun comes out title-cased in every language. The English rows read "75 Minutes" and "1 Minute". Italian gives "1 Minuto", French gives "0,5 Minute". The chart's accessible description says "Minutes" for each point and ends with "60.0 Minutes". The test pins these capitalised forms, so both the tests and the source strings or translations that produce them have to change.

The cause is probably in the strings themselves, either the source text for the plural-aware minutes label or the translations that copy its casing. German is the only language where the capital is correct, and its expectations already read "1 Minute" and "0,5 Minuten", so German must stay as it is. That rules out a blanket case transform such as lowercasing the result in code. It would break German, and it would ignore locales whose grammar wants something else. The fix belongs in the text each language supplies. I'll lowercase the English source forms and correct the Italian and French translations, leaving German untouched.

Plural handling must keep working. "1 minute" against "1.0 minutes" and "1 minuto" against "1,0 minuti" show that the row and the spoken form can take different plural forms for the same value, because the spoken form has a decimal. I'll add a 240-minute case for English and Italian. It checks a plain round number in running text, "240 minutes" and "240,0 minuti", which is what a four-hour day shows.

The readout for a picked point is a third place where minutes are written. The test never checked it against the rows, so it could drift to a different casing or format unnoticed. In the data-driven test I'll move the mouse over the chart viewport to the location of Monday's point, using `viewportLocationOf` with the day and `minutes / 60` as hours. Then I'll read the `overview-readout-value` label and require it to equal the row text. That makes one source of truth for the phrasing across rows and readout.

There are edge cases in the placement. The hover has to land on the point's pixel, so `toPoint()` rounding must still fall within the pick radius. For huge values like 1234567 minutes the point sits far up, but the chart scales its hour axis to the data, so it should still be inside the viewport. That is worth confirming if the case misbehaves. The language must also be reset to English after reading, and the test already does that before comparing.

The earlier test, which checks three plotted points and "Not available yet" for tomorrow, also asserts the English casing. It counts occurrences of "Minutes" in the description, so it needs the lowercase text for both the suffix and the count of three. In short, the tests should pin the lowercase English, Italian and French forms, the German forms unchanged, and the rule that a picked point reads exactly as its row.